In an evening, twelve-hour context, a range like "Offsite – Thu 9/17, 9:00–3:30, Harbor Room" gets its start read as an evening hour, so it lands after its own end. A range like that clearly means a working day and should read as 09:00-15:30.

In readTimes, once a range's start and finish are worked out, the start is pulled back twelve hours only when the range is a bare one like "between 10 and 12". With an evening context, a start of 9:00 with no am or pm is read in the evening. A colon-written range is not bare, so the start stays in the evening. The end of "9:00–3:30" then probably comes out at or before that start, and the range makes no sense.

I want to widen the pull-back without touching overnight ranges. It should also apply when the first time carries no meridiem, but only if the start moved back twelve hours would fall strictly before the finish. That extra check keeps a range whose end lies far earlier as it is. The existing tests for finish <= start and start >= 12 * 60 still hold. A start with an explicit pm has a meridiem, so it is left alone. The test pins the Offsite line to 09:00-15:30, and the "between 10 and 12" case should still give 10:00-12:00.